In ScoreSide, the switch that tallies canasta bonuses packs each case onto one long line with several statements. This is hard to read, breaks the project's usual one-statement-per-line style, and makes later edits or diffs to individual cases awkward. It should be reformatted with no change in behavior.

Right now, when the side is not negative, ScoreSide loops over columns from 1 up to kColumns and switches on ms.CanastaKind for each one. The ckMixed, ckNatural and ckWild cases each bump s.CanastaCount and add 300, 500 or 1000 to s.CanastaValue, and every one of them is written on a single line. Nothing is wrong with the logic. The only problem is layout: two statements plus a break crammed onto one line hide the case structure, and any later change to one bonus turns into a whole-line edit.

I'll give each statement its own line under its case label and leave the values, order and break placement as they are. The one-line default: break can stay, since it has only one statement. I won't fold the three branches into a lookup table. That would change structure, not just style, and would need its own check. No behavior moves, so the existing scoring tests should still pass unchanged. A test that pins each canasta kind to its count and value would confirm that.